Blocks in the shared pool now carry a header and the pool can be walked, but the crash test still only checks offsets, sizes and counters. It says nothing about what a walk finds after a process dies mid-allocation. The test should also prove two things. A walk right after the restore and at the end finds exactly the blocks handed out, with their table ids and contents. An undone allocation leaves no trace of its block header. The restore situation's kill point must also still land between the new limit and the new cursor.

The crash test kills a victim at every kill point inside an allocation, or while it creates the pool. A survivor then attaches, records the victim's table counters and allocates several blocks. The parent checks that no blocks overlap, none touch the header, and the victim's block counts fully or not at all. Allocation now writes a block header before the block. It stores the undo record's `block_header`, then the header's size, then its tag. The undo has to put zeros back where the header was. Nothing in the crash test looks at that yet, so a restore that leaves a stale header behind would pass unnoticed.

I'll use the walk helpers in the test support header. `zim_sim_test::walk` returns pieces with offset, size, table id and a fill byte, which is -1 when the bytes differ. I'll make `Span` an alias of `Piece` so the spans the test already collects can be compared with a walk directly. That means every span needs its table id and fill. Blocks allocated before the victim are filled with 0xa5. The survivor's blocks are filled with 0x5a. The victim's block is never written, so its fill is 0.

There are two walks. In the survivor, right after attaching and reading the counters, a walk of the mapped pool records its piece count in a new `restored` field of `Report`, and a nonzero result fails the survivor. That count must equal the blocks allocated beforehand plus `counted`, the difference between the survivor's block count and the expected count (0 or 1). A larger count would mean a leftover header from an undone allocation. The second walk is in the parent, by name, after sorting the spans. Its pieces should equal the sorted spans, with one exception. If the victim's block counts but its offset never reached the report, the walk finds a zero-filled piece of the victim's size and id that is not in the spans. I'll strip such pieces with `remove_if`, expect exactly `counted` of them when `victim_offset` is bad and none otherwise, then require the rest to equal the spans and the walk to return 0.

The parent walk needs the pool to still exist, so the survivor must stop destroying it in the "creating the pool" case. The parent already calls `zim_shm_pool_destroy`. But when the pool was created by the killed victim and then by the survivor, the parent probably did not create it itself, so destroy alone may not remove the name. I'll `shm_unlink` it explicitly when `victim.size` is 0, before the existing check that the shared memory is gone. In that situation the victim's table id is 0 and its size is 0, so the lost-piece filter should find nothing; this is worth keeping in mind.

The "restoring after a holder died" situation picks a fixed kill point that falls between storing the new limit and the new cursor. Allocation now stores three more values before the limit: the undo's header offset, the header size and the header tag. If each store is a kill point, as the old number suggests, the right point moves from 9 to 12. I'll update the number and keep the comment.

What the test then pins down, for every kill point and situation: no block overlaps another or the header, and the counters agree with each other. It also pins down that a walk after the restore finds exactly the blocks that count. The final walk must see every block with its id and contents. The only extra piece allowed is the counted-but-unreported victim block, still zero.